Every start of the program writes the same environment report into the default log at Info level. The report covers the Windows version and edition, the NT product type, the interactive user and the program version line, and the logging unit adds its own "up and running" and finalizing notices. A run with many short starts at the default level fills the log with identical copies of these lines and hides the entries that matter. At the default level these repeated lines should stay out of the log. They should still appear when -debug or -loglevel= asks for more detail.

Today StdRegistry::write sends every Info entry of a ReportLog to logging_.LogMessage at lvInfo, and init() does the same for the IsWinNT line, the GetWindowsEdition line, the user report and the final line with module name, platform, version and build description. Because Info is the default global level, each of these lands in the default log on every start. Entries of kind None still go straight to the logger at llNone, and errors still go through the exception path. Those paths are not repetition; they are meant to always show, so I leave them alone.

The fix is to lower these informational lines to lvDebug. I want one place that names that level for the report, so I'll add a file-local constant with a short comment on why, and use it at each call site. I considered filtering the report by comparing it with the previous run. That means keeping state across starts, and the level system already handles the case. The comment should also note why -debug still works: the logging unit reads -debug and -loglevel= in its init before the registry builds the report, so the raised level is already in force. I should confirm that ordering holds in the unit setup rather than assume it.

The logging unit's own notices ("Logging system is up and running", "MadExcept ... enabled", "finalizing logging unit") are the same kind of noise, so they move to lvDebug too. "Current loglevel is" stays at llNone, so a default log still shows something from each start.

Tests have to change with it. The ordinary-run test currently expects the "up and running" and finalizing lines in the default log, and the Diagnostics test looks for "GetWindowsVersion". At Info they should instead assert that each repeated line is absent and that "Current loglevel is: Info" is present. The full-debug test should assert that the same lines are present at Debug, including the exact Debug-prefixed "up and running" line, so both sides of the level change are pinned.